When books change home currency and then change back, a third-currency account's rate difference can be left standing a cent off. Take euro books with a franc account and a dollar rate that moves on 1 May. Going to dollars books the account's difference for that day. On the way back that difference converts to a figure one cent away from the difference the return reckons, so the franc difference stays and May reads 0.01 more. A change of home currency and back should leave every past month as it was and no rate difference behind.

`HomeRateDifferences::Reckon` runs once the transactions are converted. For each account it works through the days the rate between the two homes changes. For each day it reckons what the rate moved the earlier lines by since their own day. It uses running sums in `commonFormer` and `commonConverted`, built from lines converted at their day's rate. If a rate difference already booked on the account for that day would be brought to nothing by the new difference, it drops that difference instead, because the earlier change the other way booked it. "Nothing" is judged against a fixed threshold, `kNoDifference`. In the case at hand, rent of 1,000.00 CHF dated 10 April, the difference booked in dollars returns as -17.77 while the way back reckons 17.78. Those two miss each other by a cent, so neither goes away.

The cause is rounding. Each line's value was rounded to the cent in the other home and converted back to the cent. So the reckoned difference and the one that came back can part by about half a cent per line, scaled by how far the day's rate sits from the rates the lines were converted at. A flat one-cent allowance would fix this case. It would also swallow real differences that happen to be a cent, and it would be too tight when many lines or a wide spread of rates add up. I prefer a tolerance that grows with the cause. Alongside the running sums I keep the lowest and highest rate the lines before each point were converted at, in `commonLow` and `commonHigh`. The drift for a day is then half a cent times the number of those lines times the larger gap between the day's rate and that low or high. When no line precedes the day, the drift is zero. The lines handled one by one need their own share. For a difference carried through the other home and back at some rate, I bound the drift as half a cent of that home carried through the rate plus half a cent of this one. That is a small helper that multiplies the threshold by one plus the rate's absolute value.

The header comment of `Reckon` should say the cancellation holds within what converting the lines to the cent there and back moved them by. In the randomized series, the pending-mend note for a third-currency difference left standing should drop the "or a cent apart" case and keep only the way back through another home currency. The kept series that was waiting on the cent case should no longer be marked as awaiting it. The series that goes through pounds still awaits its mend, and its comment should explain why.

The test should pin the exact scenario. In dollars, the franc's fluctuations list shows 19.32 USD. Back in euros, the past months match the figures from before, no franc rate difference is listed, and the same holds after a crash and reopening.